When a concrete section holds more than one concrete, the checks ask each vertex for a single concrete card. A vertex where a region's edge runs along another concrete belongs to both, yet only one of them is asked. This affects the fatigue check, the cover-zone tension check, the brittle-failure cracking moment, and the other stress and limit checks. As a result the weaker or stiffer concrete at a shared boundary can be missed, and the verdicts come out unconservative. Every concrete that meets at a vertex should be taken into account wherever a vertex's card is used.

Right now `ConcreteAt::operator()` returns one `ConcreteMaterial` for a point. In `fatigue` I build `vertices` from `section.outer` and each region's `ring`, and each point is paired with exactly one `&card_at(p)`. `cover_zone`'s `take` lambda works out a stress from `reconciliation.modulus(card_at(...).e_cm, phi)`. `brittle_failure` takes the smallest `f_ctm` over the bottom-fibre points of `outer`, where `q.y == y_min`. At a vertex shared by two concretes the lookup settles on one card and drops the other, even though that vertex belongs to both. The other concrete can have a higher `e_cm` and so more stress, or a lower `f_ctm`. Its governing value never gets checked.

The fix is a `ConcreteAt::around(v, out)` that fills a vector with every card meeting at `v`. By the header comment it probes with a ring of eight offsets a hair long. Each caller then loops over those cards. I'd rather do this than make `operator()` pick the "worst" card, because which card is worst depends on the check: highest stress in `cover_zone`, lowest `f_ctm` in `brittle_failure`, smallest stiffening in the crack-width code. A list lets each site keep its own rule unchanged. For `fatigue`, the vertex list simply gets one entry per (point, card) pair, so `each_vertex` visits a shared point once for each concrete. In `cover_zone` the early `return` on a NaN stress has to become `continue`, or one bad card would skip the remaining cards at that point. I'll reuse one `cards` vector per function to avoid reallocating at every vertex.

The same rewrite belongs in the sibling files: `concrete_nearest_limit`, the crack-width card selection, and `Extremes::add`. Each loops over `around` in the same way. If `around` ever returns nothing at a point, these loops quietly contribute nothing. `brittle_failure` would then keep `f_ctm` at `kInf`, and the crack-width code already falls back to `section_.material`. That case is worth keeping in mind, though a vertex on a ring should always touch at least one concrete.

Tests should use a two-concrete section whose region shares an edge with the outer concrete. The fatigue and cover-zone maxima should reflect the stiffer card at the shared vertices. `m_cr` should use the lower `f_ctm` when the weaker concrete reaches only the bottom fibre along a shared edge. A single-concrete section should give the same results as before.